The single-individual likelihood code keeps its per-locus memo buffers in function-level statics, and the observation-table version counter lives in a file-local global. This hidden state escapes the module's shared variables. It should live with the rest of the model state so that resetting or re-initialising the variables really starts fresh. It also makes the model code easier to test.

Right now `singleindivlikelihood` keeps two static vectors, memo2 and memo1. For the current locus they hold the log probability per genotype number and per allele, with 1.0 marking an entry not yet computed. They are resized on each call. Because they are statics, they persist outside `variables`, and nothing that resets the model state can see or clear them. I am moving this work state into VariablesModel after the locus2logl tables, as `single_memo2` and `single_memo1`, and binding local references so the memo logic stays the same. The transrate version counter moves there in the same way. I am also adding a `parent_marks` vector for the frequency update; its user probably still needs converting.

At the same time the headers are being consolidated. This file's own header include goes away in favour of `model/model.hpp` and the internal phenotype-table header. The tests pick up per-suite fixture names. The tests should confirm that results are unchanged, including haplodiploid loci and loci with no candidates, after the memos are resized across analyses.